Fitting a plane to a height matrix under a 0/1 mask is slower than it needs to be. When a mask column has some zeros and is not all ones, every row is visited and tested one by one, though masks hold mostly long stretches of 0 and 1. Mask fits should go faster for such columns, and the sums must stay bit for bit the same as the point-by-point sums.

Today `PlaneSums::addColumn` has three branches. It returns at once for an all-zero column. For an all-unit column it takes a fast path with no weight multiply. Every other column falls into the general loop over y from yFirst to yLast, which skips w[y] == 0 and multiplies by the weight otherwise. A mask column that is partly 0 and partly 1 therefore pays a branch per row. `FitPlane` walks the columns through `MaskColumnWeights`, which recomputes its sums only when a column differs from the one before. So any per-column preparation is cheap to cache there.

I will have the column cache note when every weight is 0 or 1 and, only then, record the runs of rows with weight 1. `addColumn` gains a `unitRuns` span, empty by default so other callers keep compiling. It adds a branch for `c.zeroOrUnit` that walks the runs in ascending y. For weight 1, z*w equals z, (x*z)*w equals x*z and (y*z)*w equals y*z exactly. The additions also happen in the same order as the general loop, so the results match bit for bit. I put the new branch after the all-unit one so that path is untouched. The paraboloid fit's `addColumn` gets the same treatment.

One edge case: a caller that passes a 0/1 column but leaves `unitRuns` empty would silently add the weight sums but none of the height sums. The default argument makes that possible, so each such caller probably still needs a look. Tests should compare plane and paraboloid coefficients bit for bit against the generic path for masks with runs at the first and last rows, single-row runs, and repeated versus changing columns.